In the main window, "Lagre som EHF..." can only be reached through its toolbar button in the invoice view. There is no menu entry and no keyboard shortcut for it. It should also sit in the "&Rediger" menu with a shortcut, and be shown and enabled exactly when the toolbar button is. That way keyboard users can export an invoice as EHF.

In THovedSkjerm::byggMeny, "&Rediger" ends with "Søk..." on F3, and Ordre_ehfKnappClick is reached only from the Ordre_ehfKnapp toolbar button. I'll add one more entry there, after a separator, built with the same redigervalg helper as the others and wired to Ordre_ehfKnappClick. It starts inactive and hidden. Ctrl+E is already "Endre...", so I'll use Ctrl+Shift+E, which keeps the E of EHF. A test should check that exactly one action in the window carries that key.

I still need to find where the view and selection switch Ordre_ehfKnapp on and off. The menu entry has to follow it there, probably through settAktiv and setVisible, so that it stays hidden outside Faktura and is disabled when the invoice list is empty. The test should walk through every view, including Faktura with an empty list, and compare the entry to the button. It should also press the key and confirm the handler is called only when the entry is active. The order screen gets a matching Ctrl+Shift+E action.